When dsrtool cannot write its standard output, for example because the disk is full or the pipe is closed, it only reports that standard output "cannot be written". It should also give the system's reason, so users can tell what went wrong.

Today main passes std::cout to RunCommandLine. Flush checks only the stream state and throws a ToolError with the bare "cannot be written". By the time the stream reports failure, std::cout has lost errno, so the reason cannot be recovered there. I want to write standard output through my own streambuf. It buffers into a fixed array and drains with fwrite and fflush on the C library's stdout, so binary mode set by UseBinaryStandardStreams still applies. Before each write I clear errno, and on the first failure I record generic_category().message(errno), or "the write failed" if errno is still zero. Flush then appends that reason. After the first failure the buffer fails every later write instead of retrying. That way the first reason is kept and is not overwritten.

In main I wrap the buffer in an ostream, run the command and flush before returning. The buffer's destructor also syncs. The reason is kept in a global, so any later Flush call may report it even if it comes from some other ostream; whether that matters is worth a look. A test should write to a stream that fails, such as /dev/full, and check that the message carries the system text. It should also check that successful output is written byte-for-byte.